The grouped-steps test pins down that the inverse and the determinant alone give bit-identical results whether their steps run in groups or one at a time. The row reduction has no such check. Extend the test so that reducing a matrix together with a right-hand side gives the same return value, the same reduced cells and the same right-hand side, to the last bit and sign, as the one-step version. The cases to hold are row exchanges, zero pivots, free columns inside a group and singular matrices.

Today expectGroupsChangeNoBit takes a Block and runs the inverse and the determinant-alone path twice. One run uses the default grouping and the other uses an explicit group size of one. It asserts identical results with `identical`, which compares values and sign bits so that -0 and +0 count as different. reduceRows is not exercised there at all. A grouped implementation could therefore drift from the step-by-step one, for example in how a free column or a skipped zero pivot is handled mid-group, and nothing would catch it.

I am adding a reduction check next to the existing ones. I copy m twice, and for the right-hand side I take the first m.rows cells of m. That gives a deterministic vector of the right length without a new generator, and because it comes from the same small integers, exact zeros appear in it too. The return values of reduceRows and reduceRows<T, 1> must be equal. Then every rhs entry and every reduced cell must match bit for bit, with the index streamed on failure so the position can be located. The check has to sit before the `if (!regular) return;` early exit, because row reduction is meaningful for singular matrices and the free-column cases matter most there.

The header comment should now name the row reduction and free columns. The existing callers already feed matrices with small-integer zeros and singular cases, so those should cover free columns inside a group, though that probably needs a quick look. Using ASSERT keeps a first mismatch from flooding the output.